When a project's calls are read in parallel, each reader thread works out on its own whether a plain use of a given shape is quiet. Readers learn nothing from each other. A reader that meets a shape another thread has already settled goes through the full evaluation again. On large projects with many threads, the same costly work is done once per reader and not once per project. What I want is for a verdict on a plain-use shape, once any reader reaches it, to be available to every reader of that project, with the results left unchanged.

Today each CommandReader keeps its own quietUses_ map, keyed by the string that QuietKey builds from the file and the PlainUse. When a plain use matches and quietLabels_ is above zero, the reader looks in that map. If the entry is there and true, it returns early. If not, it evaluates the use and, near the end of that path, stores the verdict in its own map. The project side creates readers on demand inside the parallel loop: one up front, then another whenever the idle list is empty. That means there are as many private maps as busy threads, and each one fills up separately.

The cause is simply that the verdict is held per reader. The key contains nothing specific to a reader. It is built from the file and the use shape, and quietLabels_ only gates whether the lookup happens at all. So a verdict reached by one reader should hold for any other reader of the same project. Sharing it should not change any result, only how often the evaluation runs.

I could replace the per-reader map with a single shared one, but then every lookup, including the hot path of repeated hits within one thread, takes a lock. Instead I keep the private map as a first-level cache and add a small shared table, owned by the project object, that every reader holds by reference. On a local miss the reader checks the shared table. If it finds a verdict there, it copies it into its local map so later hits on that key need no locking. After evaluating, it writes to both. Lookups vastly outnumber insertions, so a std::shared_mutex with shared locks for Find and unique locks for Add fits well. That also means including <shared_mutex>.

On edge cases, two readers can evaluate the same key at the same time and both Add it. emplace keeps the first and ignores the second. The two verdicts should be the same anyway, since the evaluation is presumably deterministic for a given key, though that is worth confirming. Find returns the bool by value, so no iterator or reference escapes the lock. A shared verdict that is false still goes into the local map, which matches how a locally computed false verdict behaves: the reader falls through and evaluates anyway.

On declaration order, the shared table has to be declared before commandReaders_ in the project class. That way it is built before any reader takes a reference and destroyed after all the readers are gone. Both places that construct a CommandReader, the first one and the on-demand ones under the readers mutex, need the extra argument. Any other construction site in the project needs a look as well.

A test should read a project in parallel with the sharing in place and check that the outcomes (raw uses, marks, quiet decisions) are identical to a single-threaded read. It should also include a case where many pieces repeat the same plain-use shape across threads, so the shared path is actually exercised under contention, ideally run under a thread sanitizer.